The oil-test page's list items (display style, fill mode, alignments, digit counts) are read back from their shown text, and each edit matches that text again. A text that no entry holds, such as one set from code, can then be read inconsistently. Each list should read one agreed value for its text, with a stated rule for any other text. The same should hold across the other plot pages.

Today the page's EditItem, EditTableItem and EditGraphicItem take only the item. For list items they work the value out from its text. Alignment goes through AlignHOfText and AlignVOfText, which fall back to 0 and 1. The display style compares its text against kStyleTable and kStyleGraphic. So each list's meaning of a text sits inside each edit routine, and what a text outside the table should mean is decided ad hoc. The source file is moving to fixed lists, where every entry carries its value and each list states what any other text becomes, such as OtherTakenAs. The dispatcher can then read the chosen value once and pass it down. That is why each editor gains an int choice and does not read text itself. The digit choices become number-read options, so they stay out of this path.

The depth and curve pages change the same way, and the dispatch in OnPropertyChanged has to read the list before calling these editors. A test should pin down three cases. An unknown text reads as the table style, or as left or middle alignment. Fill mode takes none for any other text. A refused value still leaves the item showing the stored value again.